A command-line argument made of a long run of combining marks, up to 128 KiB (the most one argument may hold), takes seconds before the program decides it is neither "--inspect" nor "--job" and stops. Putting those marks into canonical order takes time quadratic in their length. Deciding that an argument is unrecognised should cost no more for such a word than for any short one. This should hold for a lone argument, for one followed by a job id, and for one given as the value of "--job". The result must stay a quiet exit that changes nothing on disk.

The argument check probably compares each word with the known options by their normalised forms, so an input that is costly to decompose and sort stalls the decision. Another place shows the same pattern: the job document's subject goes through hasTextPrefix, which decomposes the whole text, before its size is checked against kMaxSubjectSize. There I move the size check first, so an oversized subject is rejected before any normalising happens. The command-line path needs the same kind of guard, rejecting a word cheaply before normalising all of it. The exact code for that still needs a look.

The test has to pin down work done, not wall-clock time, because a timeout would be flaky on slow machines. I let the harness's RunOptions carry resource limits, set as both soft and hard limit, which forces fork and exec since posix_spawn cannot set them. A RLIMIT_CPU of 2 seconds then ends a slow run with SIGXCPU, and expectQuietExit reports that as a failure. For this, runProgram and the expectSilentStop overload that takes a home both gain an optional RunOptions parameter that defaults to empty. Existing callers stay as they are.

The word repeats U+0301 followed by U+0323, and every such pair is out of canonical order, so sorting does the most work. I keep appending four bytes while the total stays under 128 * 1024, so the argument fits the per-argument limit. A job is prepared under kDevToolDir with kJobId, so that the only reason to stop is the odd word, not a missing job. I check three shapes: the word alone, the word followed by kJobId, and "--job" followed by the word. Each must exit quietly, within the CPU limit, and leave the snapshot of root unchanged.